The element ordering used to find duplicate elements (node count first, then node ids in stored order, ties broken by element id, empty slots last) exists only as private helpers inside this file. Other code that needs to sort or match elements the same way cannot reuse it, and a second copy could drift. I want one shared definition of that ordering, used by the duplicate-element plot, so every caller agrees on what counts as the same element. The plot's output must not change.

Right now `LayupPlotElemDuplicates` collects element pointers from the store into `sorted`, sorts them with the local `cmpElemNodesId`, and then draws a polygon for each element whose node list equals its predecessor's according to `compareNodes` and whose node positions `nodePositions` can supply. Both helpers sit in the anonymous namespace. `compareNodes` orders by `getnnod()` and then by `getunid(i)` position by position. `cmpElemNodesId` puts null entries last, then compares nodes, then compares `id()`. That ordering is the whole definition of a duplicate, so it belongs in a shared place, `elem_sort.h`, and not in a copy for each caller.

The shared versions, `cmpElemNodes` and `cmpElemNodesId`, use the qsort style: they take pointers to the element pointers and return a negative, zero or positive int. That form works with `qsort`-type callers as well as `std::sort`. For `std::sort` I wrap `cmpElemNodesId(&a, &b) < 0` in a lambda. The duplicate check passes `&sorted[i]` and `&sorted[i + 1]` to `cmpElemNodes`. I keep the explicit `!a || !b` guard before that call, so nothing depends on how the node comparison treats null. I still need to confirm that the shared `cmpElemNodesId` puts empty entries last exactly as the old one did. The loop only compares neighbours, so any change in where nulls land, or in the id tie-break, would silently change which element of a duplicate pair gets drawn.

A test should build elements with identical node lists and different ids and check that only the later-sorted one, the higher id, is drawn. It should also cover elements with the same nodes in a different order, which are not duplicates, and elements with different node counts. Null slots in `sorted`, which appear when the store yields fewer keys than the vector holds, must stay at the end and never be compared.